When the Wine probe answers a request with an error, ProbeProcess::call hands that text back as if it were a normal reply. Each caller then has to notice the error itself. Wanted: any refusal from the probe fails loudly at the call and names the request. Callers also need a shared way to split a reply into words, so they can work with plain results.

Right now ProbeProcess::call sends the line and returns whatever receive() yields, even an "error ..." answer. The buffer-calling code in the other file catches this itself: it reads result and micros and throws "the probe refused" when result is "error" or micros is empty. Other callers of call probably do no such check, so a refusal can slip through as data. I'll move the check into call: if the answer starts with "error" (rfind at position 0), throw a runtime_error that quotes the request line and the answer. Every user gets it for free, and the other file can drop its "error" case and keep only the empty-micros check, which now means a malformed answer and gets its own message.

Checking the prefix means any answer that begins with "error" counts as a refusal. That includes a word like "errors", and I should confirm the probe never sends such a reply on success. I'm also adding a small words() helper that splits a line on whitespace with istream_iterator, so callers can tokenize answers the same way. Tests should pin down two things: an error answer throws and the message contains both the line and the answer, and words() on a reply gives the expected tokens with no empty entries.